The tone-sandhi pass misreads 一 in two gaming-chat phrases. In "一打五还活着" ("one fights five and survives"), 一 should keep yi1, but it is sandhied. In "一发648元" ("one top-up of 648"), 一 should become yi4 before fa1, but it wrongly keeps its citation tone. Both should come out right. The dozen sense (一打鸡蛋) and 买一送一-style trade phrases must keep their current readings.

Right now, KeepsCitationTone keeps 一 as yi1 whenever the next character is one of 送赠付换补抵发赔 and the character after that is a numeral. That check exists for 买一送一 and 拍一发二. It also catches 一发648 at the start of a clause, where 发 is a top-up or shot and 一 is an ordinary counted one that should take yi4. I'm exempting only the case where next is 发 and i == 0. That keeps 拍一发二, where 一 sits at i > 0, and it keeps every other verb in the set as it is. I'm not dropping 发 from the set, because that would break 拍一发二.

The second case is 一打五. When 打 reads da3, it means "fights", and 一 versus a number is a numeral contrast, so it keeps yi1. The reading code probably already chooses da3 for 一打 followed by a numeral and da2 for a dozen. So in SpokenReadings I'm guarding on readings[i + 1] == "da3" plus IsNumeral(s[i + 2]), with bounds checked by i + 2 < s.size(). I'm not testing the character alone, so 一打鸡蛋 (da2) still goes through sandhi normally. The sandhi tests should pin down "一打五还活着" as yi1 da3 wu3 and "一发648元" as yi4 fa1. The 一打鸡蛋 reading should also be checked, so I know the dozen sense is unaffected.